The reader tests use a shared temp-directory fixture, and they reach into it by touching its `m_dir` data member directly. The support code is being moved into a common tests/support location so that every test file uses the same fixture and file helpers, included by their full path. Once that happens the tests should get their scratch directory through the fixture's public accessor and stop depending on a member field. That way the fixture can change how it stores its directory without breaking the tests. The tests should behave exactly as they do now.

ReaderTest derives from TempDirTest. At the moment every place that needs the scratch directory reads the inherited `m_dir` member. That covers the `zip` helper, which builds the archive path; the openpyxl test, which uses it both for the output path and as the working directory passed to `test::run_python`; the LibreOffice test, where it goes into the CSV path, the `cd` and `-env:UserInstallation` parts of the shell command, and the converted `lo.xlsx`; and the bad-file test, where it builds the missing and text paths. All of these depend on how the fixture stores its directory.

Other test files are moving to `tests/support/temp_dir.hpp` and `tests/support/files.hpp`. The temp-directory fixture there probably offers a `dir()` accessor, and that is the interface I want every test to use. Leaving `m_dir` protected and reachable would work for now, but it would keep the tests tied to the fixture's internals. Going through `dir()` keeps the field private. It also matches how the other migrated files are written. I still need to check that `dir()` returns a `std::filesystem::path`, or a const reference to one. The code calls `.string()` on it and joins it with `/`, so either of those types is fine.

The behaviour has to stay exactly the same. The command string builds its quoting and the `file://` URL from the path text, so `dir().string()` must give the same text that `m_dir.string()` gave. The expected error messages embed `missing.string()` and `text.string()`, and those come from the same base directory, so they do not change. This file already calls `test::write_zip`, `test::write_file` and `test::run_python` with the `test::` prefix, and I leave those calls as they are. I should also check whether this file's include of the temp-dir header points at the new location, the way the other file's include now does.

No new test is needed. The existing tests cover the change, because they only pass if every path resolves under the fixture's directory. The skips for a missing openpyxl or soffice still apply. I should look for any remaining `m_dir` references elsewhere in the test tree once the fixture hides the field, because any that remain will stop the build.